Set-up files hold text in the instruments' code page, but the program works with UTF-8. Non-ASCII characters (accented names, degree signs) get written as raw UTF-8 and read back as mojibake. Text written to and read from set-up files should convert between the two encodings, so values round-trip correctly.

Today CSetUpFile::WriteLine writes the caller's string straight to disk, with kLineEnd appended when addLineEnd is set. ReadStringLine returns the slice between the two delimiters unchanged. Both paths treat the file as if it held UTF-8. The instruments expect their own code page, so any non-ASCII character is corrupted in one direction or the other. I'll use the existing codec in instrument/code_page_codec.h. On write, I encode with ToCodePage(text).bytes and only then append kLineEnd, so the line ending stays untouched by the conversion. On read, I decode the delimited substring with FromCodePage, taking a string_view to avoid an extra copy.

Converting per field, not per file, keeps the delimiters, register numbers and line endings as plain ASCII. Characters that the code page cannot represent probably fall back to something inside ToCodePage. That fallback needs a check, and it needs to be acceptable here. Other readers or writers of this file that bypass these two functions still need a look. A test should round-trip a non-ASCII string through WriteLine and ReadStringLine, and it should confirm that the bytes on disk are in the code page.